After a single cell in a workbook is edited, every formula that depends on that cell still carries its old stored result. The pay column, the hourly column and the "合计" total row below can show figures that no longer match the edited counts. This affects anything that reads stored values rather than recalculating, including our own cell reads. Editing a cell should bring the stored results of the formulas that depend on it up to date. Where a result cannot be worked out, no stale figure should remain. Spreadsheet programs should also be told to recalculate the whole workbook when they open it.

Today `setCell` rewrites just the edited cell's XML and puts the whole sheet part into `m_changedParts`. Formula cells elsewhere in that part keep their `<v>` element unchanged, so their cached results go stale. The workbook part is read in `open` only to find the sheets. It is never stored, so nothing can mark it for recalculation. `parseRows` records a cell's start, end, style, text and formula text, but not where its `<v>` sits, where its `<f>` ends, or its type. That isn't enough to rewrite a cached value in place.

I'll handle it in two layers. First, after the edit, I reparse the edited part and rebuild it as a `FormulaSheet`. Plain cells go in as numbers, as text, or as unknown when the type is a truth value, error or date. I then find the formula cells whose value changes. This is the closure of formulas that `refersTo` the edited cell, or any cell already in that set, grown until nothing new joins. Those cells get their formula set in the sheet, and every other formula cell keeps its stored value as an input. Recomputing only the affected cells means results the evaluator might compute slightly differently, or can't compute at all, are left alone. Second, `markForRecalculation` sets `fullCalcOnLoad="1"` on the workbook's `calcPr`. This covers whatever my evaluation leaves approximate. Setting only that flag would not be enough, because readers that trust cached values would still see stale numbers.

Some formulas I can't read: shared formulas past their first cell (empty text), array formulas and data tables. I can't know whether they depend on the edit. On the edited row itself, and on the total row, they almost certainly do, so there I treat them as changed and unknown and drop their `<v>`. A missing value is better than a wrong one. I find the total row by looking below the edited row for a column-A text of "合计" with ordinary and ideographic spaces stripped.

Rewriting a cell keeps its start tag, formula, style and any other children. It removes the old `<v>` and inserts the new one right after the `<f>` element, adjusting the position when the value came before the formula. It also drops the `t` attribute, since a number needs no type and a cell without a value must not claim one. Numbers go out with 17 significant digits, with zero as "0", so they read back exactly. I replace cells from the end of the part backwards so earlier offsets stay valid. I reuse `prefixOf` so namespaced parts like `x:` get matching tags. For `calcPr`, when it exists without the mark, I strip any `fullCalcOnLoad` and add `"1"`. When it's missing, I insert it before the first of the elements that must follow it, or before `</workbook>`. If it's already `1` or `true`, I leave the part alone.

To support this, `parseRows` gains the value, formula-end, close-tag offsets, start-tag length and types. `open` remembers `m_workbookPart` and stores the workbook XML in `m_parts`, and clears it on reopen. `saveAs` probably needs a look to confirm it writes the workbook part from `m_changedParts` like any other.

Tests should cover several things. Editing a count moves the pay cell, the hourly cell and the total row's cached values to what the formulas give, and leaves unrelated formulas byte-identical. A workbook whose `calcPr` says `fullCalcOnLoad="0"` comes out with `"1"`. Unreadable formulas on the edited or total row lose their value. Prefixed namespaces survive.